Receiving a large file from a logger grows the in-memory buffer bit by bit, which means repeated reallocation and copying. The buffer should be sized from the announced file size up front. A header with a huge or bogus size must not cause a big allocation before any data arrives.

Today `receivePackets` clears `s.fileData` and then appends packet after packet. The buffer only grows as data comes in, so a multi-megabyte file goes through many reallocations and copies. The header already gives `size`, and `tooMuchData` and `tooSlow` already guard against a logger that sends more than it announced or sends too slowly. The cheap fix is to reserve capacity from `size` before the loop. Reserving exactly `size` would let a header alone demand any amount of memory, and that happens before any guard has seen a byte. So I clamp the request to between 0 and a fixed ceiling, `kMostReserved` at 16 MiB. I reserve `size + 1` to leave a byte of slack. The lower bound of 0 covers a negative or nonsense size.

Files above the ceiling still work, because the buffer simply grows past the reservation as before. This needs `<algorithm>` for `std::clamp`. A test should check that a transfer still completes correctly and that an oversized or negative announced size never reserves more than the ceiling.